When a station has a value from an input that its fixed export layout has no room for, the export writes that value as asterisks. This happens, for example, with a longitude of 100 degrees or more in the specialty layout, or a height of 10,000 ft. No program reads the asterisks back as the value, so the data is silently lost. Before anything is written, the export should refuse, name each offending station and the values that do not fit, and point to a layout that takes them.

A related problem is in GeoJSON. A property that no station has a value for gets typed as text by a GIS. Such properties should be left out, and the user should be told which ones.

Today `FormatStationRecord` builds the values and a parallel `present` vector of booleans. A value given by an input is never cut to asterisks, so an oversized value overflows its field or gets starred, and the writer goes ahead anyway. I will replace the booleans with a name per value: "LATITUDE", "LONGITUDE", "SCALE FACTOR", "CONVERGENCE", or the quantity's name from a new `QuantityName`. The name is empty for the station name and for absent values, whose marker may still fill a narrow field with asterisks. From that record, `ValuesThatDoNotFit` can report each misfitting value, named once. `LayoutThatTakesEveryValue` gives the layout to suggest: layout 1 for the specialty layout, and the CSV for the others.

The header only declares these, so the caller has to check every station before writing. It skips the GIS families, lists the stations with their values, gives a count, and stops without saving. `WriteCoordinateFile` will now return the GeoJSON properties it left out, passed through from `WriteGisFile`. Tests should cover a longitude of 100 degrees or more in the specialty layout and an absent value that still gets starred. They should also check that a name repeated across the three degree/minute/second fields is reported once, and that the left-out property list comes back.